Pressing Ctrl+Space in the memo editor does nothing except type a space. It should start auto-completion when completion is available. When completion does start, the space must not be inserted, so the shortcut leaves the text as it was.

Today the key-down table maps Ctrl+Space to Nothing. The comment explains that completion needs a styler's lists, and that the space which follows is typed as usual. KeyPress only drops characters when the settings are ReadOnly, so the space always goes in. I want the Ctrl+Space handler to call the host's StartAutoCompletion. The difficulty is that the space arrives later, in a separate KeyPress, so the key-down handler can't suppress it directly. I'll keep a flag on the editor model that says whether the following character may be typed. KeyDown resets it to true each time. The handler clears it only when StartAutoCompletion reports that completion started, so with no styler the space is still typed. KeyPress then returns early when ReadOnly is set or when the flag is false.

Keeping the flag on the model rather than on the keyboard lets the command functions, which receive only TMemoEditing, set it. Resetting it on every key down keeps a stale false from eating the next ordinary keystroke. Ctrl+Shift+Space, the parameter hint, still maps to Nothing. Tests should check three things: a started completion leaves the text unchanged; a refused completion still inserts the space; and the key after that types normally.